The fan-handler tests carry their own copies of helpers that the shared fan test support is growing into anyway. There is a local formatter that turns an EC access into text, and a local way to start a boot with a chosen set of platform protocols. The tests also refer to the fan variables' vendor GUID through a test-only constant instead of the one the driver headers define. I want these tests to use the shared helpers and the real GUID, so the copies cannot drift apart from each other or from the driver. The tests should check exactly what they check today.

Today this test file defines `Describe` for a `uefi::EcAccessProducer::Call`. It formats a write as "Write(device, reg, value)" and a read as "Read(device, reg) = value" using `snprintf`, then appends " -> " and the status name when the status is not `EFI_SUCCESS`. The `FanHandlers` fixture also has `newBootWith`, which resets `boot_` and builds a `sim::Boot` from `machine_` and a `sim::PlatformProtocols`. The base fixture already has a `newBoot()` that does the same thing without protocols. Finally, the `FeaturesChange::Delete` case erases "ZorvFanSetupFeatures" under `kFanGuid`, the test-only copy of the vendor GUID.

The shared fixture header is changing alongside this file. `kFanGuid` goes away in favour of `gZorvFanVariableGuid` from `Guid/ZorvFanVariables.h`. `newBoot` gains a `protocols` parameter that defaults to `{}`. The header also pulls in `TraceMatchers.h`, which is where the trace-formatting helpers live, and `serviceRecords` now delegates to `ServiceRecords` there. With `kFanGuid` gone this file no longer compiles as it is, so the erase has to use `gZorvFanVariableGuid`. `newBootWith` is now an exact duplicate of `newBoot(protocols)`, so I drop it and call `newBoot(protocols)` in all three places. Those are the setup-notify test without the board component, the end-of-DXE test without S3 save state, and the `FanReadyToBoot` fixture.

The local `Describe` is the part that needs care. The other test files in this group are moving their trace views into `TraceMatchers.h`, and the EC access formatting probably belongs there as well. I need to confirm that `TraceMatchers.h` provides a `Describe` overload for `EcAccessProducer::Call` that prints the same text. Otherwise the expectations that compare against strings like "Write(0, 0xD6, 0x..)" would change meaning. If the shared overload exists and this file keeps its own, the two would be ambiguous or silently diverge, so removing the local one is the right move. I add an explicit include of `TraceMatchers.h` instead of relying on the fixture header's include. Once the local formatter is gone, `<cstdio>` has no users left here, so I drop it. `<ostream>`, `<string>` and `<vector>` stay.

I keep the fixture's own `SetUp` and its event lookup for end-of-DXE and ready-to-boot untouched. They have nothing to do with this cleanup. I also considered keeping `newBootWith` as a thin forwarder to `newBoot`. That would leave two names for one operation in the same fixture hierarchy, which is the kind of drift I'm trying to remove, so I don't.

Some edge cases need watching. The default argument of `newBoot` must still produce the platform that plain `newBoot()` produced before. Otherwise other tests change their protocol set without anyone noticing; that is worth checking in the `sim::Boot` constructor. The GUID swap is only harmless if `gZorvFanVariableGuid` has the same value as the old constant. Each store goes through the fixture's `store` helper and each erase now names the same GUID explicitly, so they stay consistent either way. A mismatch would only matter against variables that the driver itself reads or writes.

No new test is needed. The existing parameterized cases are what pin this down: the setup-notify cases (including `Delete` and `FailRead`), the missing-save-state cases and the ready-to-boot cases should all pass unchanged. Their EC access expectations should match text for text, which confirms the shared formatter prints the same strings as the removed one. The `TearDown` check that `violationCount()` is zero should keep holding.